Grid columns in data-entry forms clip their header titles. When a title is wider than the width the form sets for the column, letters are cut off at both ends, so users can't read what the column holds. Each column should be at least wide enough to show its whole title.

Right now TFormDBGrid::AddColumn adds the column to FModel and sets the section's width to column.Width, whatever that is. A narrow width given for a short database value, like 40, leaves a long title such as "Tekst_z_bazy_12" cropped. The header centres the text, so the letters go missing at both ends. I want to keep the form's width when it is larger and only widen when the title needs it. So I take the larger of column.Width and the title's width, measured with QFontMetrics on the column's own Font, since that font can differ from the grid's. On top of the title I add room for the header's margins, twice QStyle::PM_HeaderMargin plus a few pixels. I ask the grid's style for the margin rather than hard-coding it, because styles differ.

Widths set later by the user or elsewhere are untouched, because only the initial width changes. An empty title adds nothing beyond the margin. The test should add a column whose Width is well below its title's width and check that columnWidth is at least horizontalAdvance(title) + 4. It needs the new includes <QFontMetrics>, <QStyle> and <algorithm>.